The toolbar's button positions are defined by the main window, while the toolbar interface only describes them as positions 1 to 8 in a comment, and the Qt toolbar hard-codes them. The layout should be declared once, next to the toolbar interface, so nothing can drift.

Today the toolbar header says only that positions run from 1 to 8. The names for them (kOpenButton, kClearButton, kBatchButton, kGbButton, kBig5Button, kToolbarPositions) sit in the main window's header. The Qt toolbar repeats the numbers on its own: it adds each button and gap by a literal position, groups 6 and 7 as the exclusive encoding pair, and bounds-checks against 8. If either side changed, the other would silently disagree. The platform layer owns the toolbar, so I am moving the constants into the tovenrak::platform namespace here. The main window can then refer to them as platform::kToolbarPositions, and the Qt side can use them directly. I am dropping the copy from the main window rather than keeping it as an alias.

The Qt constructor can build its buttons from a table keyed by these constants. Any position in 1..kToolbarPositions without an entry becomes a gap, so 3, 5 and 8 stay gaps without being listed. The bounds checks in PositionWidget and ButtonAction, and the GB/Big5 group, should use the names as well. A test should check that positions 3, 5 and 8 give no action, that each named position gets the right action, and that 0 and kToolbarPositions+1 give null.